The JPEG frame-header search treats fill bytes and markers without a length (RST0 to RST7, TEM) as free. Only other stray bytes and stuffed zeros count toward the 64 KiB allowance. A file can therefore put a megabyte of fill bytes, or any number of restart markers, between its first segment and the frame header, and the search keeps walking through all of it. The wanted behaviour is that every byte outside a segment counts toward the same 64 KiB bound. Anything past that bound before a frame header should be judged damaged. The stray-JPEG test cases need to state this.

Today the stray-JPEG table has a 1 MiB run of fill bytes after the first segment and 240,000 bytes of length-less markers. Both are expected to load, because the search counts neither as extraneous. The probe's comment says the same: fill bytes and such markers "count for nothing". The search therefore has no real bound. A file made of fill bytes or restart markers keeps the walk going indefinitely, while zeros are cut off at 64 KiB. I want one rule: every byte outside a segment counts, whatever its kind. That keeps the bound simple to state and simple to test, and it matches what the probe's tests now say. Keeping a separate exemption for "legal" padding would keep the unbounded path open.

In this table, the 1 MiB fill case flips to damaged. The 240,000-byte marker case is replaced by markers cut to exactly kAllowance, which is expected to load. One more fill byte after them must tip it over into damage. I turn the fixed marker vector into a lambda that repeats the RST-then-TEM pattern until it reaches the byte count I ask for, then resizes to exactly that count. This lets the boundary sit precisely at kAllowance even when it falls mid-pattern. I also add a small case of a fill byte, a restart marker and a fill byte, which must still load, so that short legal padding stays accepted.

The probe's own tests change alongside. The TEM run shrinks to 64 KiB, the stuffed pattern becomes four counted bytes, and a 64 KiB-plus-one fill case fails. The benchmark's fill-byte JPEG probably needs to become one padded with application segments instead, since fill bytes are no longer a legal way to make a long file. The tests should pin down the exact edge: kAllowance bytes of any mix load, and kAllowance + 1 is refused.